The game tests are hard to read. Related checks on a single moment of play are spread over runs of separate assertions, sometimes with trailing messages. When one fails, the log shows only that value and not the rest of the state it belongs with. The take-back, shot-locking and rack-during-yield tests should each check one moment of play in one comparison. That way a failure prints the whole picture at once, and a reader sees what is being pinned together. What the tests check and how strictly must stay exactly as it is.

In TakeBackRestoresTheBallsAndCostsAnInning, taking back the first shot is checked in two steps: first the counters tuple is compared to (0, 1, 0, 0), then the cue ball's x is compared to 300.0f. AShotLocksTheInputs… checks the three view flags as one tuple, then checks separately that shotCount is 2, with a streamed message. After the ignored clicks it checks isShotRunning on its own, then shotCount and playMode as a pair. ARackDuringTheYield… makes five separate assertions after Timer1_Timer: the shot stopped, the counters, the cue ball x, the redraw count, and that no messages arrived. Each of these groups describes one instant. If one of them fails, the output shows that one value and not the rest of that instant.

My plan is to fold each group into a single EXPECT_EQ over a std::pair or std::tuple, expected against actual. gtest prints both tuples in full, so a failure shows every related value side by side. The streamed explanations, such as "counted before the balls move" and "only initGame's own redraw", become short comments above the comparison. That keeps the intent without a message on every line. I keep the comparisons exact. The 300.0f check stays exact, as it is now, and the tolerance-based EXPECT_NEAR checks on the aim stay as they are. The two const Ball& declarations for the cue ball and ball 1 can share one declaration; that is purely cosmetic.

I'm weighing some type details. The counters() value nests as a tuple inside the larger tuple, and nested tuple equality works element by element. The messages check changes from empty() to comparing messages.size() with 0u. A std::size_t against an unsigned int compares fine inside tuple equality, though it may warrant a quick look under the project's warning flags. PlayMode is compared inside a tuple. It needs equality, which an enum has, and gtest falls back to printing bytes if there is no printer, which is acceptable. None of the grouped expressions has side effects, so evaluating them together reads the same state the separate lines did. Nothing else runs between them.

The same consolidation is happening in other test files alongside this. Pairs of narrow TEST cases are being merged, each pair into one broader case with a longer name. The window harness's runShotToRest helper is being dropped, and its 2000-tick loop is being inlined into shoot() with an explicit ASSERT_FALSE on isShotRunning. A local green constant is being replaced by the shared colours header. I'll keep this file consistent with that direction and not add new helpers here.

No behaviour changes, so these tests should pin down exactly what they did before. Take-back restores the rack and costs an inning. A running shot locks the inputs, is counted at once, and ignores buttons and menu commands. A rack during the yield stops the shot without scoring, moving balls, redrawing extra or showing a message. Every test should still pass unchanged, and a deliberate break should now print the full tuple.